Setting a cursor's sort order to the one it already has, whether by index name or by index field names, still redoes the whole order change. Restoring a view reapplies the sort order every time, so this costs work for nothing. Asking for the current order again should do nothing.

Today `Cursor::setIndexName` always runs in full. It checks the name against the table's `indexDef`, stores it and goes on to the rest of the order change. `setIndexFieldNames` likewise saves the previous value, stores the new fields, clears `m_indexName` and carries on. Neither asks whether anything actually changed. `JobFrame::RestoreView` calls `m_host.reapplySortOrder()` before it reselects rows, and that probably lands in these setters with the order the cursor already has. Each restore then pays for an order change that changes nothing. When an index is rebuilt, the cursors have probably been told already, so a second notice adds nothing.

I want an early return in each setter when the request matches the current state. For `setIndexName`, that means no field-name order is active and the name is equal ignoring case, counting empty as a name too. For `setIndexFieldNames`, it means no index name is active and the field list is equal ignoring case. I compare without case because index and field names are matched that way elsewhere. A switch between the two kinds of order must still go through, which is why each check requires the other member to be empty. Skipping the `indexDef` lookup is acceptable because the same name passed it when it was first set. Tests should show that a repeated `RestoreView` still restores the same selection and record count, and that a real change of order still takes effect.